The logger link interface still uses awkward capitalised calls that take out-parameters, empty-string sentinels and unused flags, such as TimeToMs("", ms) and MsToTime(ms, true). Callers like the connection log should read plainly, with return values and no dummy arguments, to match the reworked link interface.

The link interface is moving to lowerCamel methods that return their results instead of filling out-parameters. This connection-log file uses it in two places. In takeBase, a zeroed int32_t is passed with an empty string to TimeToMs so that the link writes the current time of day in milliseconds. In addConnectionLogRow, stampMs(app) is turned into text with MsToTime, and the boolean flag is always true. In the reworked interface, the "empty text means now" case becomes a method of its own, timeOfDayMs, which returns the value. msToTime now takes only the milliseconds.

In takeBase, ms can be declared const and set from timeOfDayMs(). Nothing else changes: logBaseMs, logBaseTime and the host clock read stay as they are. In the row path, only the call changes. The scripted test link's timeOfDayMs derives its value from host.now(). A test should check that a log row's stamp still matches the time it had before, and any other callers of the old names probably need the same update.